The tip timer's tick test is heavier than what it checks. Its data table carries separate columns for the text after the reset and the text after the tick. Several rows repeat what a neighbouring row already proves, and the test body asserts intermediate states that later checks catch anyway. I want a shorter table and a shorter test that still pin down the behaviour that matters: countdown and count-up text, the colour thresholds, passed mode, the wrap of large tips, behaviour across midnight and half-even rounding. That keeps the test quick to read and cheap to extend.

Today the tick test first starts the timer for one minute and ticks once at the start time. It asserts that the colour is red, then resets with the row's tip time and switch. It checks that the timer is no longer running and compares the text with the reset column. It then starts the timer again, asserts that it is running and that tipLimit equals the tip time in seconds, advances the fake clock by the elapsed time, ticks, and compares text and colour. Each row therefore supplies two strings and a colour, and the row helper takes a long argument list to pass them through.

The reset text and the ticked text are two views of one row, so I'll merge them into a single string column: the text after the reset, a space, then the text after the tick. The test stores timer.text() right after the reset and compares the joined string in one QTEST. A failure then prints both readings together, which is easier to diagnose than two separate comparisons. The comment on the column says which half is which.

Two assertions can go. The red check before the reset only confirms the setup. The comment already says the point: a colour left over from before the reset would show up in the rows that expect black. The black rows ("one second…", "two minutes left", "passed", the 600-minute and rounding rows) carry that guarantee. The isRunning check after start adds little, because the tipLimit comparison and the ticked text both depend on the start having taken effect. I keep the check that the reset stops the timer, since nothing later observes that.

For the rows, I keep one example per behaviour. "Two minutes left" stays black at 02:00, and the end of the tip turns blue at 00:00. The first second over is red at 00:01, which also shows the count-up. The separate "then counts up" row and the 01:59 blue row go. I'm aware that removing the 01:59 row leaves the exact black-to-blue boundary bracketed by rows rather than hit directly, and I accept that trade. Passed mode keeps one row. Its blue and red variants exercise the same colour logic the countdown rows already cover, although from 00:00 upward. The 120-minute row and the 600-minute row both show that minutes keep their last two digits. I fold that into the 600-minute row's comment, next to the note that 600 minutes of seconds overflow 16 bits.

Rounding needs care, because banker's rounding is easy to break silently. Both 1.5 s and 2.5 s rounding to 2, and 2.501 s rounding up, stay. Together they show ties going to the even value and just-past-half going up. The 1.499 s row adds little over the 1.5 s case, so it goes. The across-midnight row keeps its start offset of several days, so the test still shows that nothing wraps at midnight.

Afterwards the test should still fail on each of these: a wrong leading zero, wrong colour at 02:00, 00:00 or 00:01, a passed-mode reset that doesn't show 00:00, a large tip that doesn't keep the last two minute digits, a day boundary that wraps, a rounding mode that isn't half-even, and a colour not cleared by reset.